The test helpers that drive the packing and unpacking engines still use the old Zip/Unz names throughout. That covers the shared records header, the build-supplied library paths, the callback and command record types, the exec and version function types, and the record-mark and version constants. The engine-facing record definitions are moving to engine-neutral names so that they describe pack and unpack engines rather than particular DLLs. These helpers have to follow that move, or the test suite stops compiling. Every test should keep exercising the engines exactly as before, with the same settings, callbacks and failure reporting.

This helper file holds what the engine tests rely on. It loads the two engine libraries through lazily constructed statics, ZipEngine() and UnzEngine(). It records callback events in CallbackRecorder. It also sets up PackRun and UnpackRun, which are command records filled with the main window's settings. Every type, constant and macro name the helper uses that comes from the records header carries the old vocabulary. These include ZipCallbackRecord, ZipCommandRecord, ZipFileSpec, UnzCommandRecord and UnzFileSpec, the ZipDllExecFn, UnzDllExecFn and GetUnzDllVersionFn function types, and macros such as KORVEL_ZIP_CALL, KORVEL_ZIP_CODE_ACTION, KORVEL_ZIP_RECORD_VERSION and KORVEL_ZIP_RECORD_MARK. The library paths come in as KORVEL_ZIPDLL_PATH and KORVEL_UNZDLL_PATH.

The cause is that the header is being renamed to archive/EngineRecords.h, and its contents are renamed along with it. The callback record becomes EngineCallbackRecord. The pack and unpack records become PackCommandRecord and UnpackCommandRecord, with PackFileSpec and UnpackFileSpec. The function types become PackExecFn, UnpackExecFn and GetUnpackVersionFn, and the symbol-name macros become KORVEL_PACK_EXEC_NAME, KORVEL_UNPACK_EXEC_NAME and KORVEL_UNPACK_VERSION_NAME. The calling-convention macro is now KORVEL_RECORD_CALL, and the code helpers become KORVEL_CALLBACK_CODE and KORVEL_CALLBACK_CODE_ACTION. The action constants move from kZipAction* to kCallbackAction*, and the version constant is KORVEL_ENGINE_VERSION. The mark comes out as KORVEL_RECORD_RECORD_MARK, an awkward doubled name, but it is what the header defines, so I use it as it is. The build paths become KORVEL_PACKENG_PATH and KORVEL_UNPKENG_PATH.

I am not adding compatibility aliases in the header to keep the old names working. That would leave two vocabularies alive and would hide any stale uses. The benchmark-style driver and the fake engine library are moving to the new names too, and the tree should compile against a single set. So this is a mechanical rename only. I keep the helper's own accessor names, ZipEngine() and UnzEngine(), as they are, to limit churn in the test bodies that call them. The record field names stay unchanged, including ZipFileName, RootDir, StoreSuffixes, Specs, SpecCount, Caller and Code, because the header keeps them.

The behaviour has to stay identical. PackRun still sets Quiet to -1, Level to 9, Recurse to 0xFFFF, and NotSafe and AllowUndo to -1, and both Version fields still take the record version constant. UnpackRun still sets DirNames and Overwrite to -1 and PasswordRequests to 1, and it still reads its Version from the engine's version function before running. When the exec or version symbol cannot be found, Run still returns -1000 through ADD_FAILURE. Only the failure messages change, to "no PackExec" and "no UnpackExec", so they match the new exported symbol names. In CallbackRecorder::Errors I reflow the filter onto two lines because the new constant name pushes it past the line limit, and its logic stays the same.

Outside this file, the CMake or build definitions that inject the two library path macros have to provide the new names. The fake engine library must export PackExec, UnpackExec and their version functions under the FAKE_PACK switch. I still need to check every other test source that includes the old header or uses a kZip* or KORVEL_ZIP_* name, because one leftover would break the build.

No new test is needed for a rename. The existing suite is the check: the helpers have to compile, and the pack, unpack and callback tests have to pass unchanged against both the real and the fake engines. It is worth confirming that dlsym finds the exec and version symbols under their new exported names in both libraries. Otherwise every run would fail with the -1000 path rather than exercising the engines.